When printing fails, the error dialog always says "error 0: the output could not be completed", whatever actually went wrong. It should report the real failure the surface saw, such as a missing folder, a writer that could not start, or a short write, so users can fix the cause.

Today reportPrinterError in PrintRun builds its critical message from a fixed string. It hard-codes "error 0" and one generic description, so every failure looks the same. The surface already knows why endDocument returned false. The output folder may not exist, the writer may not start, or the file may not be written whole. None of that reaches the user. I want to read the failure from surface_.documentError() and put its number and description into the message. The existing advice about file names, permissions and changing printers stays after it.

The surface may fail without recording a reason. For that case, when the description is empty, I fall back to number 1 with the old wording. I use 1 rather than 0 so the fallback message never claims "error 0" when something failed.

The surface side has to record these errors. Its document test should pin down that each failure's description names its cause: "does not exist", "could not be started", and "could not be written whole".